The POSIX test helpers can only start a program with its standard streams going to files. Terminal tests have to fork their own pseudo-terminal and duplicate the setup in run_program. Starting a program should be able to give it a pseudo-terminal, a pipe for standard error, or typed-ahead input, all through one shared path, so these tests use the same setup as every other run.

At the moment start_program forks, sets up the child's streams, limits and user, and returns a bare pid. The terminal test builds its own forkpty run. It writes .input and .output itself, makes a pipe for errors, and sets the window size. It also keeps its own drain and read_until helpers. I am moving all of that into start_program behind an optional stream_options argument. It will return a started_program with the pid and the test's ends of the terminal, typed-ahead terminal and error pipe, or -1 for any it did not open. drain and read_until move into the shared header.

This file holds the stop-at-a-point tests. They only call start_program with the default streams and only need the pid, so in start_stopped_at and in StoppedBySignalsAtAnyPoint I just take .pid from the result. The default argument keeps file streams, so their behaviour does not change. Because those callers open no terminal or pipe, there are no descriptors to close here. A test should still check that a default start returns a real pid and leaves terminal, typed_ahead and errors at -1.